A camera can end up streaming a phone that no camera holds. If another camera takes the phone after this camera has claimed it but before its session has started (for instance while the host's state callback is still running), the taker finds no session to stop and frees the phone. This camera then starts its session anyway. The phone streams with no owner and can never be freed again. When a phone is taken in that window, the camera that lost it should start no session for it, including no network fallback after a refused multiplexer.

Today `YieldPhone` works in two separate steps. Under `sessionMutex_` it takes `session_` only if that session belongs to `phone`. It stops that session with no lock held. Then, under `phoneMutex_`, it clears `currentPhone_` if it is still `phone`. `StartSession` does the other side. It drops the old session, builds a new one, and under `sessionMutex_` checks only `sessionsClosed_` before installing it as `session_` and calling the starter. Nothing in `StartSession` asks whether the camera still holds the phone it is connecting to.

That leaves a gap. The camera has claimed the phone through `SetCurrentPhone`, but `session_` is not yet set. A taker's `YieldPhone` arriving then finds no session, clears the claim, reports held, and the broker frees the phone. Our worker then reaches `StartSession`, sees `sessionsClosed_` false, installs the session and connects. The result is a live session for a phone that neither camera holds, and nothing will ever stop it or free the phone again.

The fix is to make the taker's check and the starter's install meet under one lock. `StartSession` gets the phone it is meant for, and under `sessionMutex_` it refuses when `currentPhone()` is no longer that phone. `YieldPhone`, when it finds no session of the phone, clears the claim inside that same `sessionMutex_` section rather than afterwards. Either the taker clears the claim first and the starter sees it gone, or the starter installs first and the taker finds the session and stops it. I'm putting the conditional clear in a small helper, `TakeCurrentPhoneIf`, because both branches of `YieldPhone` need it.

When a session does exist, I keep the old ordering. The claim is cleared only after `session->Stop()` joins its thread, so the camera cannot pick another phone whose reports would overtake the final one. I don't want to hold a lock across the start or the stop, because the header's lock rules forbid joining a thread under any of them. Checking at install time is enough, because once the session is installed the taker can find it.

This introduces nesting of `phoneMutex_` inside `sessionMutex_`. `currentPhone()` probably takes `phoneMutex_` as well, though that still needs a look. The lock-order comment in the header must gain that edge, and I need to confirm that nothing takes `sessionMutex_` while holding `phoneMutex_`. `ConnectToPhone` needs a matching guard. After the multiplexer start fails, the phone may have been taken without the session being marked stopped. So alongside `letGo` and `SessionsClosed()` it should return false when `currentPhone()` is no longer `phone`, rather than charge the multiplexer with a refusal or fall back to the network address. The `StartSession` header comment should also say it fails when the camera no longer holds the phone.

The test should drive the exact gap. A host callback for camera 1's first state report, which runs after the claim and before the session, calls `YieldPhone` on that camera. The test then checks that no session connects to the loopback listener, that the camera's current phone is zero, and that the phone ends up free. A helper that registers a loopback network phone, sends the connect request and accepts the connection will also simplify the two existing tests that do this by hand.